Each GUI test class sets up and tears down the clock window by hand. It builds a Form1, wires in a counting alert sound, shows the window and waits for it, and often adds a message-box closer. These copies have drifted: some activate the window, some only wait for exposure, and their find helpers differ. I want one shared, consistent setup so new tests don't have to copy it again.

Today MainWindowLayoutTest owns a unique_ptr<Form1>, a beep counter and a find<T> helper that calls qFatal when a child is missing. Its init only waits for the window to be exposed. PlayTest, CommandsTest and StartUpResetTest repeat the same members, but they also create a MessageBoxCloser and force the form active. Their find helpers return null silently. Several of them also inline setActiveWindow plus qWaitForWindowActive, with comments about the offscreen platform leaving no active window after a message box.

I'll pull this into a testsupport::ClockWindowFixture that each test class inherits protected alongside QObject. Tests keep writing `form` and `find` unchanged, and init/cleanup shrink to QVERIFY(openClockWindow()) and closeClockWindow(). Making openClockWindow return bool keeps the failure visible inside the slot's QVERIFY. The ad hoc activation code becomes a testsupport::activate that returns bool, so callers can QVERIFY it.

Unifying this changes layout tests. They now go through the shared open path, which probably means activation and a message-box closer. I still need to settle whether find keeps the fatal-on-missing behaviour. The beep counter should reset on each open. Cleanup should destroy the form before the closer.